When the help page is opened from a link inside a modal dialog, such as the SOUN-loading dialog, the help window shows up but cannot be used. The modal dialog blocks it until the dialog is closed. Help opened from a modal dialog should be readable and clickable while that dialog is up. It should also stay open, and not be destroyed, after the dialog is hidden and deleted.

Right now the help window is a QMainWindow with Qt::Window whose parent is the main form. It is created once and kept in the main form as a raw TfmHelp pointer. An application-modal dialog blocks every window except those it is the transient parent of. A help window parented to the main form is therefore dead input while the dialog runs. The fix is for ShowPage to look at QApplication::activeModalWidget() and, if a modal dialog is present, reparent the help window to it as a Qt::Window. That way the window's transientParent becomes the dialog's window handle. The alternative, making help itself modal or making the dialog non-modal, would change how the dialog behaves. Reparenting brings a risk: if the help window is still a child when the dialog is deleted, it gets deleted too. So I remember the original owner, put an event filter on the dialog, and on its Hide event reparent back to the owner. If the help window was visible before the move, I show it maximized again.

Because the help window can now die with a dialog in some path I have not foreseen, m_help in the main form should become a QPointer. The test should make the dialog modal, activate the help link, and check three things. First, the help window's transientParent equals the dialog's window handle. Second, after hiding the dialog, the parent is the main window again and help is still visible. Third, after resetting the dialog, the QPointer is still alive.